The main window lets me pick a sample and compress it. It shows the sample's sizes, bit depth and rate, but nothing tells me how much the compression hurt the sound. To judge a quality setting today I have to export the module and listen to it. I want two things in the window. First, a signal-to-noise figure for the selected sample, in the user's decimal style, with a dash when there is no compressed form. Second, a picture of the sample's waveform, original and compressed, below the controls in the song area.

Right now TForm1 fills the sample group box with labels for name, length, ogg size, offset, bits and sample rate. ShowSampleDetails sets them from a tModSample when a row is clicked. EncodeAllSamples refreshes only the ogg size label for each sample as the pass goes. Nothing about fidelity is shown. The encoding side now records a tSnr in each sample's OggSnr, and FormatSnr turns it into text using a given separator, "-" for an empty result and "exact" for a lossless one. There is also a tWaveformView widget that draws a sample's original and decoded values. What is missing is the window wiring.

For the figure I add a caption, Label12 reading "Quality (SNR):", and a value label, QualitySnrLabel, that starts as "-". I place them in the sample group box under the sample rate row. I set the value in ShowSampleDetails, so every place that shows a sample's details shows its figure. I also set it inside the encode loop right next to the ogg size label, because the figure only exists after encoding. After a pass the row should hold the last sample's figure, the same way the size label does. I pass Separator() to FormatSnr so the text matches the quality field's decimal style. I considered working out the SNR in the window when a row is clicked, but the sample already carries it from encoding. Reading the stored value avoids decoding again on every click.

The waveform view goes in the song group box under the quality edit and recompress row, at a top of 152. It fills the width and the space left to the bottom. The song box already stretches in resizeEvent, so the view's height has to follow the song box's height minus the same top offset and margin, clamped at zero. SampleListBoxClick hands the view a pointer to the selected sample. The view keeps its own copy of the values, because the test reads Original() and Decoded() back as vectors. That matters because OpenModule resets Module, which would leave any stored pointer dangling. So OpenModule clears the view with nullptr right after the reset, before the list is refilled. A failed open then leaves the view empty rather than showing a stale sample.

Some edge cases need care. A sample whose OggData is cleared and whose OggSnr is default should show "-". The view should still draw its original values with an empty decoded set. The view should not be drawn over the recompress button, and the header needs the new members and the widget include.

The test should check the caption text and visibility, and that after a pass the figure equals FormatSnr of the last sample's OggSnr and ends in " dB". The view should be empty before any selection. After picking rows 1 and 2 the figure and the value counts should follow the selection, with 16-bit samples counted in values, not bytes. The uncompressed case should give "-", original values only, and a picture that is not blank at its centre. Dropping a missing file should clear the view.